The SQLite error-text test only works where a filesystem path's native form is already a UTF-8 char string. On Windows, paths are wide strings: passing `path.c_str()` to `sqlite3_open` does not compile, and `path.string()` converts through the ANSI code page. The test then fails, or compares mangled text, once a temp directory holds non-ASCII characters. The test should build and pass on Windows as well, with paths handed to SQLite and put into the expected messages as UTF-8.

The test opens raw SQLite handles with `sqlite3_open((dir / "vazia.db").c_str(), ...)` and the same for "danificada.db". On POSIX this passes a `const char*`. On Windows, `path::c_str()` yields `const wchar_t*`, which `sqlite3_open` does not accept. The expected description for the not-a-database case is also built with `(dir / "texto.db").string()`, which on Windows uses the local code page. `SqliteConnection` probably reports its file name in UTF-8, since the rest of the project is moving to `utf8FromPath`, so the expectation would disagree whenever the path has non-ASCII characters. The Portuguese messages themselves are UTF-8 literals, so mixing encodings in one expected string is wrong.

I use the shared `utf8FromPath` helper from shell/platform/utf8_path.h rather than `u8string()` or an `#ifdef`. It is the conversion the sample generator and CLI code are adopting, and `u8string` changes type across C++ versions. `sqlite3_open` expects UTF-8 filenames, so the same helper is right for both the open calls and the expected text. Only the include and these three call sites need to change. The `dir / "..."` path arithmetic stays as is. The test should still pin down the SQLITE_NOTADB number, the full Portuguese description carrying the UTF-8 path, and the "file is not a database" details.